Base64 decoding has two modes: strict, and lenient, which quietly drops any character outside the alphabet. Input such as wrapped PEM or MIME bodies needs a middle mode. It should skip line breaks, ASCII white space and "=", but reject any other foreign character instead of ignoring it. A test should fix that behaviour.

Today base64DecodeLenient skips every character outside the alphabet, so "Zm9v!" and "Zm9v_" decode as if the junk were not there. That hides corrupt or wrongly encoded input, such as a URL-safe alphabet or a non-breaking space. Strict decoding goes too far the other way for text that is wrapped or indented. I want a decoder that shares GroupDecoder and kReverse with the lenient one. It should allow only '=', space, tab, LF, VT, FF and CR as skippable. Anything else that kReverse marks kInvalid returns nullopt. I check the characters explicitly and do not use isspace, so the locale cannot widen the set.

The test pins several cases. "Zm9v\r\n\tYm=Fy ==" gives "foobar", with padding allowed even mid-text. The empty input gives "". A single leftover character, as in "Zm9vY", gives nullopt. "!", "-", "_" and the two-byte UTF-8 no-break space are each refused, and the loop prints each offender on failure.